The disk file each mounted image exposes on Linux does not take discards or zeroings. When mkfs, or a file system mounted through a loop device on that file, discards or zeroes sectors, the request never reaches the encrypted image, and it probably disables fallocate for every disk in the folder. Discarded sectors should read back as zeros, both at once and after a dismount and remount. They should leave holes in a sparse image, and the rest of the disk must be untouched. Formatting a fresh ext4 disk with discards should give a clean file system and should not be reported as damage.

The low-level FUSE operations for the exported disks cover read, write, flush, release, fsync and readdir, but not fallocate. A loop device sends its discards and write-zeroes to the backing file as fallocate calls with PUNCH_HOLE or ZERO_RANGE. Since no handler exists, libfuse probably answers ENOSYS. The kernel then stops sending fallocate on that connection, so one refusal switches the feature off for every disk in the folder. The image keeps the old enciphered sectors where the file system believes there is nothing.

I will add a Fallocate operation and register it. It accepts PUNCH_HOLE|KEEP_SIZE, and ZERO_RANGE with or without KEEP_SIZE. Both mean "this range reads as zeros", so both go to the disk as one zeroing request through SubmitZero. I won't split them into two backend kinds. For a block device there is no difference the reader can see, and one kind keeps the backend simple. Mode 0 would normally allocate space, which means nothing for a disk of fixed size, and the same goes for collapse and other modes. Those calls get EOPNOTSUPP, never ENOSYS, so only that call fails. A read-only disk gets EROFS, and a negative offset or non-positive length gets EINVAL. The disk's size never changes, so a range that runs past the end is cut at the end. A range that starts at or past the end succeeds without reaching the backend.

On the image side, a zeroing should punch the image file where whole units are covered and write enciphered zeros over partial sectors at the edges. It also must not look like damage to the hole watch. That watch currently reports holes inside written data, with a log line saying a hole was found "where it held data". Zeroed ranges have to be recorded so that later reads and mounts treat them as written zeros, not as lost data. That part needs a careful look in the backend.

The edge cases I want covered are these. The first 64 KiB of the disk is discarded. The last MiB is zeroed without KEEP_SIZE, which must not grow anything. A discard starts one sector before a 4096-byte boundary just under 1 MiB and runs for 1536 bytes past 128 KiB, so it crosses a piece. A zeroing starts at an odd byte offset, 3 MiB + 7, with a length of 70000 that ends mid-sector. A zeroed MiB is then partly written again, so the zeroing must not swallow a later write.

The integration test builds a sparse image and mounts it. It writes 8 MiB of pattern and applies those five cases, keeping a model of the expected contents, then fsyncs. It checks the disk against the model with direct reads, then again after a dismount and remount. Afterwards it checks that the image has a hole at the first 4096-byte block after the header, and that formatting a new ext4 disk, writing files and checking it gives a clean file system with no damage log line. A unit test at the export layer pins down the mapping. Both discard and zeroing reach the backend as a Zero request at the given offset. The length is cut at the disk's end, with 4096 asked 512 bytes before it reaching as 512. Mode 0 and COLLAPSE_RANGE fail with EOPNOTSUPP and reach nothing, and a later punch still works, which proves fallocate is not turned off.

The image-damage tests already have a private Punch and RoundUp. The new tests need hole punching and block rounding too, so I'll move those helpers into the shared disk-server test header as PunchFile, kBlock and RoundUpToBlock, and update their callers.